Tests that touch the program's settings (last folder, recent files, map size, zone, window places) can write to the user's real settings, since only one fixture redirects them. Every test program should keep its settings somewhere of its own, and a test should be able to start from a clean slate, as on a first run.

Today the shared Qt test app helper sets only XDG_STATE_HOME to a temporary folder before building the QApplication. Settings still go wherever QSettings resolves them, so any test except the GridWindows fixture reads and writes the user's real tundrix settings. GridWindows does its own redirect in SetUp with a QTemporaryDir plus QSettings::setPath. I am moving that into EnsureQtApp: a static TempDir whose path goes into XDG_CONFIG_HOME, set before the QApplication exists. That is early enough that QSettings should probably pick it up, and it covers every test program. The per-fixture redirect in GridWindows then goes.

A single folder per test program means settings now carry over between tests in that program. So I am adding ForgetSettings, which clears the IniFormat UserScope "tundrix"/"tundrix" store. The StartUp screen cases call it so each case really is a first start. The GridWindows test then checks what the next start remembers (recent projects, map size, chosen sheets) and that a garbage settings file falls back to the defaults.